A known logger that now reports a different sensor in a slot does not always leave consistent files behind. If storing the new block fails, a slot folder set up for it stays. If the process is killed between the renames that store a block, the tree texts or channel lists can carry the new block's names while "EEPar.cfg" holds the old one. A later load can also hand the slot to the wrong sub-module, so that the sensor's logged data stops continuing in its folder. Every start should leave the logger's files in step with "EEPar.cfg", silently.

Today, when TakeImage fails, the catch path writes the old image back into ee_image_ and restores each node's EE state from old_states, then rethrows. It does not touch sub-modules that the failed attempt created for the new block. A slot that got a fresh sub-module for a new sensor therefore keeps that sub-module in memory and keeps its folder on disk. The failure should leave nothing of a block that was never stored, so this path has to go further back.

In the catch path I will collect every sub-module with ModChanNum <= 0, no data files, and no entry in old_states. That means it is new and was never given channels. For each one I take its Dir(), call Discard, then remove_all the folder, and call DoTreeChange once if anything went. I collect the sub-modules first and discard them afterwards, so I never change SubModuls() while walking it. If removal fails, for example on a read-only or full disk, I swallow the error, because rethrowing there would hide the real failure. A stray folder does no harm: the next load goes by "EEPar.cfg", so an unused slot folder is simply not picked.

Second, LoadImage parses the image and rewrites only a file that differs from it. After a kill mid-store, Device.ini tree texts or CHANNELS.CFG may already show the new sensor while "EEPar.cfg" still holds the old block, or the other way round. After ParseImage I will give each sub-module's value channels everything they take from it: names, short names, units, decimals, value and view ranges, alarm limits, and the measurement or calculation kind, which are exclusive. That goes into a new member, ChannelsInStep. I then call WriteIni on the module and on each sub-module. The name and unit lengths are truncated to the channel fields' limits of 79 and 20. I am relying on WriteIni writing only when content differs, as its comment describes, so a start with everything already in step writes nothing; that still needs a look. A failure there lands in the existing catch and is reported, and the header comment for LoadImage must say so.

Third, in ReadEEPar the candidate for a slot is whatever sits there. After a stop, that can be the new sensor's sub-module sitting in the slot while the old sensor's sub-module, which holds data, is free. If the candidate has no data files, I first look for another sub-module that free_for accepts, which probably means not yet taken, that has data files and accepts this sensor's info. If one exists, it wins, so the data goes on in its folder. A candidate with data is not swapped by this step.

Tests should cover the following. A known logger that gets another sensor stores it in a slot folder of its own, and the former folder stays. A later load sees the slots as stored with no hidden ".~" leftovers. A kill at any point of the store leaves, after the next start, either the old or the new block's files consistently, with no messages. On a disk that fills at any write point, the files stay unchanged, the slot keeps its former folder, and the warning names the folder and ENOSPC.